When the service dispatcher fails to start, or a stop event cannot be created because of an injected fault, the thread's last-error value is not updated. Callers that query the last error afterwards get a stale code. Both failures should record their error code as the thread's last error, as the other failing calls do.

ServiceRunDispatcher currently hands back whatever the notebook's Scm().RunDispatcher returns. The failure code is written only through the error out-pointer. StopEventCreate, on an injected kEventCreate fault, sets *error to kErrorNotEnoughMemory and returns nullptr. Neither path touches t_last_error. Code that follows Win32 conventions and reads the last error after a false or null return gets a leftover value. I probably want to check that the other wrappers in this file already set t_last_error on failure, so these two match them.

The fix is narrow. In both places I copy *error into t_last_error just before returning failure. In ServiceRunDispatcher that means splitting the single return into a success branch and a failure branch. I don't want to write the last error on success, since that could clear a code the caller still cares about. A test should cause each failure, the dispatcher failing and the kEventCreate fault, and then check that t_last_error equals the code written to *error. It should also check that a successful dispatch leaves a value set earlier untouched.